Locking across the daemon's request handlers relies on comments like "guarded by mu_" that nothing checks. The certificate endpoint's session state, the CSI mutex passed in from the daemon and the other handlers' locks should be declared in a form the compiler's thread-safety analysis can verify. Then a lock that is missing or used the wrong way fails the build instead of showing up as a race in the field.

Today CertEndpoint holds a std::mutex mu_. Handle takes it with a unique_lock and std::try_to_lock and answers kBusy if the lock is already owned. The only thing that ties session_ to mu_ is a comment. DefaultOptions takes the daemon's CSI mutex as a std::mutex* and locks it with a lock_guard around csi_get. Clang's analysis cannot reason about these standard types, so I am moving to the project's annotated ZqMutex and ZqLock. Alongside that I annotate session_ with GUARDED_BY(mu_) and ReadCertificate with REQUIRES(mu_).

The try-lock path needs care. A scoped lock that "might" own the mutex cannot be tracked by the analysis. So I call mu_.TryLock() directly, keep the early kBusy return on failure, and only then build a ZqLock with std::adopt_lock so that it releases the lock on every path out. The behaviour stays the same: one request at a time, busy otherwise.

SoftUpdate::Handle uses the same try-lock idiom and gets the same shape. The signature change in DefaultOptions means the daemon's g_CSIMutex and CsiStatusPort must become ZqMutex as well. Whoever builds the options probably needs a look.

A test should pin down three things: a second concurrent Handle gets kBusy, the lock is released after both success and early returns, and a clang build with -Wthread-safety stays clean.